Listing the applications that are playing audio currently opens a fresh connection to the sound server each time it runs. Reading the server's state on that connection has no time limit of its own. It should use the one connection the process already shares with the microphone and the application capture. It should also finish within the caller's deadline, so that a slow or stuck server cannot hold the catalogue query past that deadline. When the server has gone away, the result should say the connection was lost. When the server is alive but too slow, it should report a timeout.

Today readServerState takes a PulseLoop and builds a Reading that keeps the loop pointer. It locks the loop with PulseLock, takes loop.context(), and sends four requests together: server info, sinks, clients and sink inputs. It then awaits each operation with loop.await and returns loop.lastError when any of them fails. The callbacks onServerInfo, onSink, onClient and onSinkInput fill r.state and wake the waiter with r->loop->signal(). Nothing in this function limits how long those awaits take. Any bound had to come from the deadline handed to PulseLoop::connect in takeSnapshot, and that call also opens a separate query client every time.

The process now has one shared pulse::PulseConnection. It exposes signalLocked, awaitLocked with a millisecond timeout, readyContextLocked and errorCodeLocked. takeSnapshot will get PulseConnection::shared(), connect it within the time left, and pass a steady_clock deadline to the reader. So the reader has to take the connection and the deadline, and bound every wait itself. I keep the four requests sent together, because the server answers them in order. Before each await I work out how long is left, clamped at zero milliseconds, and pass that to awaitLocked. I pass the time left rather than a fixed per-operation limit so that all four waits together end by the deadline.

Correctness here depends on r living on the stack. If an operation is still running when this function returns, a later callback would write into freed memory. awaitLocked cancels an operation that is still running at timeout and then unrefs it. Once cancelled, libpulse no longer calls the callback, so I note that guarantee in a comment. Once the deadline has passed, every remaining await gets zero milliseconds. The loop still visits every operation, so any still running is cancelled and all of them are released rather than leaked.

Errors need care. readyContextLocked can return null when the shared context is not ready or has died. In that case I return pulseError with PA_ERR_CONNECTIONTERMINATED before sending anything. After the waits, if any operation failed, I decide which error to report. If the context is still ready, the failure is PA_ERR_TIMEOUT. Otherwise I use errorCodeLocked, which falls back to PA_ERR_CONNECTIONTERMINATED when the context holds no errno. The message stays "Cannot read the sound server's streams". The stable sorts of clients and streams by index are left as they are.

Other code has to follow. The header now includes pulse/pulse_connection.h and chrono instead of pulse_loop.h, and its comment changes: the function must not be called on the libpulse thread, and the caller must not hold the lock, because the function takes it. The query client name and the server option for capture sessions can go. Any other users of PulseLoop still need checking before that type can be removed.

A test should cover four things. A server that never answers sink inputs should make the call return PA_ERR_TIMEOUT at about the deadline, and no callback should touch r afterwards. A deadline that has already passed should give an immediate timeout with every operation cancelled. A context that is not ready should give PA_ERR_CONNECTIONTERMINATED. A normal server should still give a default sink name, sinks, and clients and streams sorted by index.